When the settings file turns out to be damaged, or is something that is not a plain file (a named pipe, a socket, a looping link, a file that is far too large), opening the settings moves it aside as "<name>.unreadable". That move replaces any earlier copy at that name, so a copy the user may still want is lost. It also happens without any coordination with other plug-in processes that may be opening or saving the same file at that moment.

What is wanted: an earlier kept copy is never replaced. Bytes copied aside from behind a link are kept only once, however often the settings are opened. Setting something aside must not race with another process's save or opening.

Today `openSettings` decides and acts in one pass. Through `entryAt` it leaves nothing, folders, unreachable entries and devices alone. It moves an "other" entry aside unread. It reads a regular file whole: a file too large is moved aside unless it is behind a link, and bytes that were read but hold no settings are either written to `getUnreadableCopy()` (behind a link) or moved aside. `moveAside` first does `rmdir` on the copy's path to clear an empty folder, then calls `std::rename`, which silently replaces a file that already stands there. `WholeFileWriter::replace` does the same for the link case. So a second damaged file wipes out the first copy. With a link, every opening rewrites the same copy again.

The first fix is naming. I want a list of candidate names: the existing ".unreadable" name first, then numbered siblings "(2).unreadable" up to `maxUnreadableCopies`. A move has to take the first free one without replacing anything. `std::rename` can't promise that, so `moveAside` goes through `WholeFileWriter::moveWithoutReplacing`, which tells me placed, taken or failed. Taken means I try the next name. Failed means I stop, because a real error won't get better at another name. I still don't want `juce::File::moveFileTo`: it falls back to copying, which opens the entry and would block on a pipe, and it replaces what stands at the target. For bytes behind a link, `keepBytesAside` first checks each existing copy. If one already holds exactly these bytes, that counts as kept. Otherwise it creates a new file at a free name. The linked file itself stays unchanged until a save replaces it, so without that check every opening in every process would add one more numbered copy.

The second fix is concurrency. Another process may be moving the same file aside, or renaming a fresh save into place, between my read and my move. Moving a file that has just become valid settings would throw the user's settings away. So I pull the classification out into a helper in `settings_file` that returns what has to be set aside: nothing, the entry itself, bytes to copy, or "unkeepable" for a file too large behind a link. I run it once without a lock, so the common healthy case costs nothing extra. Only when something needs setting aside do I take the settings lock and run the classification again, acting on that second answer. If the lock can't be had, I set nothing aside and open on the file as it is. The save side then has to do the setting aside under the lock before it writes. That needs a look in `MergingPropertiesFile::save`, and the header comment describing all this should say so too.

Edge cases. When every name is taken, nothing is kept, and the settings open on an empty `juce::File()`, so they live in memory and the file is never written over. A file too large behind a link can't be copied without reading it, so it is unkeepable from the start and opens in memory only. The second classification may find the entry fixed or gone, and then it just opens on the file. Existing copies may themselves be pipes, looping links or huge sparse files. Reading them while comparing bytes has to stay bounded by `maxSettingsBytes` and must not hang, which depends on `WholeFileReader::read`.

Tests should pin several things. An earlier copy of each kind (damaged file, too large, named pipe, looping link) sits at the first name and keeps its device and inode after something new is set aside. The new entry lands at the next numbered name, and it too is the very same entry, moved rather than copied. In the linked case, a save after an opening leaves no "(2).unreadable" beside the first copy. The linked-settings teardown has to remove every numbered copy, not just the first. With all names taken, the settings must not be saved over the file.